The equipment editor keeps its own cache of the scroll spell list, with a subscription, a staleness flag and a destructor just to unhook it. Other editors that show spell names repeat similar logic, and each editor wires the four paging buttons by hand. I want spell name lists and paging buttons handled one shared way, so the editors behave alike and this bookkeeping no longer lives in each form.

Right now frmEquipEd subscribes to defs_ for SpellsChanged and sets spellListStale_ when it fires. move_item_to_screen calls fillSpellList, which returns early unless the list is stale or Combo3_'s count differs from SpellCount. Otherwise it loads the names and fills Combo3_ lazily with trimmed names, and the destructor unsubscribes. Four more connects send Command1/4/7/8 to the pager. The effect and creature spell editors probably do similar work, which is why I want a shared owner of a catalogue's names. I'm adding a ui::CatalogueNames for NameSource::Spells, created with dialogs_ and this, and showing it in Combo3_ through ui::ShowNames. I'm also adding a ui::PagingButtons whose connectTo(*pager_) replaces the manual connects. Once those exist, the subscription, flag, destructor and fillSpellList can all go.

The pager hooks also gain a name hook that uses ShownName for items. The header now needs catalogue_names.h and paging_buttons.h. buildControls still has to create paging_ before the constructor calls connectTo, and I need to check that. Tests should confirm three things: renaming or adding a spell elsewhere updates the scroll list, paging through items doesn't rebuild the list, and the four buttons still go first, previous, next and last.